The plugin's menu has no way to undo or redo edits, and no A/B comparison of two settings. Loading a preset or a factory preset also writes values to the controls without change gestures, so a host does not record the load the way it records a knob drag. The Force Mono toggle has the same gap. Users need Undo/Redo in the context menu and on Ctrl+Z / Ctrl+Shift+Z, each step named after what it does. They also need an A/B compare whose waiting setting survives a host save and reload.

Today loadPreset hands the file to loadSettingsFile, which parses it and calls replaceState. The factory-preset path walks every non-meter parameter and calls setValueNotifyingHost, first to reset each to its default and then to set the preset's values. So a control can change twice, nothing is wrapped in beginChangeGesture/endChangeGesture, and there is no record to step back through. I'll give the processor an EditHistory and a CompareSlots. I'll also add one entry point, applySetting(name, Setting), that sets only the controls that actually change, each inside its own gesture, and records the whole as one named history step. currentSetting() feeds both history and comparison. switchCompare and copyCompare build on it.

With applySetting in place, loadSettingsFile goes away. User presets now read the XML, settle stored values, and collect a Setting for each control parameter the file lists. A missing value becomes the parameter's default, matching how replaceState treats a replaced state. Factory presets build a full Setting from the defaults plus the preset's values, so each control changes at most once. loadStartupDefault still replaces the state directly and keeps the rule that scale attributes in the file are ignored. controlParameters() and setControls() are private helpers for this.

The waiting compare slot is saved as a child element of the host chunk. replaceState strips any such children, so the live state only ever holds the active setting. Tests should pin down several things. Undoing a preset load restores the earlier values. Controls the preset leaves unchanged get no gesture. Both A/B copy directions work. The waiting slot survives getStateInformation and setStateInformation.